People with data in the old Jet (.mdb) database file cannot move it into the new database from the command line. There is only a File-menu action in the app for it. Running `import-mdb OLD.mdb NEW.mdb [--lang FILE]` should build NEW from every table of OLD, and leave OLD untouched.

The command table in commands() lists each subcommand as a name, a usage string, a description and a runner, for example runPlan. Nothing there reads a Jet file. The GUI is gaining an ImportJet action that calls importJetFile, but a scripted or headless migration needs a command of its own. I'm adding a forward declaration of runImportMdb and a table entry "import-mdb" with usage "OLD.mdb NEW.mdb [--lang FILE]". The description states that OLD is opened read only, because that is the promise users care about.

runImportMdb still has to be written. It should probably share the conversion logic with the GUI path rather than copy it. It should report through the TNS_IMPORT_JET_* texts, whose format arguments are registered in formatKeys. Tests should cover these cases: a missing or extra argument gives a usage error, --lang without a file fails, OLD is byte-identical afterwards, and NEW contains every source table.